When the speaker endpoint is unplugged, its capture stream then fails, and today that failure ends the whole capture as an error. Instead, capture should move on to the new default device, such as a headset. Only a failure of a stream whose device is still present should end capture.

Right now the service treats any failure of a running stream as fatal. It reports the system's text once through the sink's loss and stops. The test pins down that this happens once, that a later stop still completes, and that no samples arrive after the stop finishes. But when an endpoint is removed, the stream on it fails too, often before or near the device-removed notice. If I treat that failure as fatal, capture drops even though the default has moved and a good device is there. So the failure handler probably needs to check whether the stream's endpoint still exists. If it does not, it should reopen on the current default, the same way the default-following path does, instead of reporting a loss.

The existing test should cover both cases. I remove "speakers" from world.endpoints and make "headset" the default, then fail speakers and expect the log "open headset". After that I fail headset, which is still present, and expect exactly one loss. The stop-after-loss and nothing-after-stop checks stay as they are. One edge case: a failure that races with the device-removed notice must not open the new device twice. That probably needs a look in the reopen path.